The screenshot tools do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some grabWindow calls run past the column limit. Tidy these sources so a formatter pass leaves them untouched and style checks stay quiet, with no change in behaviour.

In this file the include of "shell/appdata.h" sits at the top of the local group, ahead of the "dialogs/..." headers. Alphabetically it belongs after "screens/screens.h", so I move it to the end of the group. Inside save(), the non-offscreen branch assigns the result of QGuiApplication::primaryScreen()->grabWindow(0, area.x(), area.y(), area.width(), area.height()) on one line that is too long. I break it after the assignment operator, which is how the formatter wraps it. The companion tool has the same problems with "shell/device_watcher.h" and its picture() helper, so I fix both files together.

Nothing about behaviour changes. The offscreen check, the frameGeometry-based rectangle and the widget->grab() fallback all stay as they are. Reordering headers is only risky if one header silently depends on another being included first. I still need to confirm that appdata.h compiles fine after the dialog headers, and the build will catch it if not. No test is needed beyond building both tools and checking that the formatter reports no further changes.